A printer-tab refill reads the CUPS destination list on a background thread while Apply may be running lpoptions, which rewrites the user's part of that list. The refill can then see a half-rewritten or mismatched list. The list should be read when the refill starts, and the PPD questions should stay off the GUI thread.

Right now PendingRefill starts std::async(listMakerPrinters). That function does all its work on the other thread: cupsPrinterSet, the early PPD checks on their own std::thread, and cupsGetDests. So the destination read happens at some unknown moment, and it can overlap with Apply running lpoptions. I can't just call listMakerPrinters synchronously, because that would block on every PPD query. Instead I'll split it in two. A constructor reads cupsPrinterSet, starts runChecks on a thread and reads cupsGetDests right away. A finish() joins that thread, checks any late queues and builds the listing. The state lives behind a unique_ptr, so the pointer handed to runChecks stays stable. Copying is deleted.

There are edge cases. If the refill is dropped before finish() is called, the destructor must join, or std::thread terminates the program. finish() should join only if the thread is still joinable. listMakerPrinters stays as the constructor followed by finish(), so other callers don't change. PendingRefill, listPrinters and finishRefill switch from the future's get() to finish(), and the <future> include goes away. A test should check two things. The names are captured when the object is constructed, not when finish() runs. Destroying the object without calling finish() is harmless.